The template and name-file folders are always taken from one process-wide program folder. The template-and-name tools on the map window therefore cannot be pointed at a different base folder without changing global state. Tests have to set that global and then clear it again. Each window's tools should read TStemplates and TSnames from a program folder that the window supplies and asks for at the moment it is needed. Other callers should keep working unchanged.

Today templatesFolder() and namesFolder() take no arguments and join programFolder() with "TStemplates" or "TSnames". ProvinceTemplates calls templatesFolder() directly when saving and when choosing a template. TemplateNameTools hands RandomName nothing about where the names live. The only way to redirect them is setProgramFolder, which is why the tool test sets it in init and clears it in cleanup. I give both folder functions a program-folder parameter. It defaults to programFolder(), so existing callers keep their behaviour. ProvinceTemplates takes a std::function<QString()> that it calls each time it needs the folder. I use a function rather than a stored string so that a folder which changes after construction is still honoured. Its default lambda calls templatesFolder(), so other constructions behave as before.

TemplateNameTools now has three per-window callbacks: startingUp, showHint and the new programFolder. It gathers them into a Window struct. It builds ProvinceTemplates with a lambda over mWindow.programFolder(), and it passes namesFolder(mWindow.programFolder()) to RandomName. The RandomName signature probably has to gain that folder argument too, which I still need to check. The test can then drop setProgramFolder, supply mHome->path() through Window, and check that F2 writes Grove.ptf under templatesFolder(mHome->path()).